The frame-pass benchmark measures five states of play: idle, flying, menu open on ADJUST SPEED, a scrolled 20-option page, and the coordinates overlay. It does not cover two newer features that run on every frame. One is a camera path playing back from the CAMERA PATH page. The other is flight with motion smoothing turned on. Their cost per pass is unmeasured and has no budget, so a regression in either would go unnoticed. Add both as measured states in the table, each with its own budget. Each should be reached the way a player would reach it, and the bench should fail loudly if a setup never gets there.

Today the bench builds a Play for each entry in kStates. It runs the state's set_up, settles for five passes, and then times passes against a replay of the same native calls. The states are (a) through (e). None of them exercises cinema playback or the motion filter. Those paths do real per-frame work: a glide interpolates poses, and smoothing filters the stick input. So I want two more rows, (f) and (g), and the header comment now says seven states instead of five.

I'll reach each state through the menu rather than by setting globals directly. That way the bench measures what a player actually gets, including any bookkeeping that opening and closing pages leaves behind. To do that I need a few more control hashes, kBack, kDown and kRight. I also add two small helpers on Play. Press presses a control for one pass. GoToRow steps down until menu.current_option matches the target row, capped at kMaxOptions presses. The cap matters: if the row is never reached the loop must not spin forever, and the caller has to detect that failure instead.

That detection is what Require is for. Navigation by row index is fragile. If rows get reordered, GoToRow(3) lands on something other than "Camera Path", and the bench would quietly time the wrong state against a budget meant for another. So after each step that matters I check the row's label with strcmp, and I check the resulting flags: PathPlaying and !menu_open for the glide, and motion_settings.smoothing == 5 with duzezav_state.active for smoothing. On any failure I print which state was not reached and exit with code 2.

For the glide, I start from Flying but set both axes back to 127, which is probably rest, so the measured motion comes from the path and not the sticks. I build four keyframes by offsetting CurrentCameraPose, vary heading and pitch, pass each through ClampPose, and set loop so the timed passes never run off the end. Then I go Settings, row 3, accept, kPlayPathRow, accept; "Play Path" also closes the menu. After that I advance passes until half of duration_s has elapsed, stepping by the scenario's frame_ms, and require the path to still be playing.

There is one edge case. Playback apparently survives a fresh start of the script, which the other states do not. Without cleanup, the next Play would begin mid-glide and its numbers would be contaminated. So ~Play calls StopPathPlayback before clearing the current game. I still need to check that StopPathPlayback is harmless when nothing is playing, since every Play will now call it.

Smoothing goes Settings, row 5 ("Motion"), accept onto Smoothing, kRight five times, then back twice to close. This assumes smoothing starts at 0 and each press adds one, and the Require check will catch it if that assumption is wrong. The budgets, 9800 and 13500, follow the table's rule: first measured count plus a tenth, rounded up. Both are far below the menu states, which fits with the menu being closed. What the bench should pin down is that each new setup really lands in its state, and that a later state does not inherit the glide.